The session-log test checks only the first record of a log that has no overflow. It never checks the two header lines the user guide documents. A change to that header could slip through unnoticed and leave the guide describing a format the program no longer writes. The test should pin that header down.

In the branch where nothing is pushed out of the monitor, the test checks that the third line ends with the OPEN record for COM 1 at /dev/ttyS0, 9600,N,8,1, and that there are 2 + 3 + 1 lines. It never reads lines 0 and 1, although the count assumes they exist. The overflow branch does check its own note on line 2. So the header, which is what readers of the guide rely on to parse a log, has no test on it.

I'm adding two checks. The first line only has to start with "# OrnaSerTest session log, wall clock in local time (UTC". The UTC offset that follows depends on the machine's zone, so an exact match would fail across time zones. The QVERIFY2 prints the actual line when it fails. The column legend, wall clock, ms since the line opened, record, bytes in hex and text, separated by tabs, gets an exact QCOMPARE. The guide text probably needs a look to confirm it matches these strings word for word.